The way a restore decides between a compressed and a raw image, and how many sectors, chunks and tail sectors it will transfer, is worked out inline in the command-line restore setup. No test can reach it. The raw-image transfer test fills in the counts by hand, so it would keep passing even if the real setup went wrong. The engine should own this logic so the CLI and the tests go through the same path. That path should be pinned down for raw, compressed and unrecognised header words, the last keeping whatever compression flag the job already carries.

Today `prepareRestore` sets `imageIsCompressed` to 1 only when the header word equals `kImageHeaderCompressed`, and to 0 for anything else. A compressed image gets `totalSectors` and `chunkCount` equal to the file size in bytes, a zero tail, and `chunkBytes` of sectors-per-track times bytes-per-sector. A raw image gets `totalSectors = imageBytes / bytesPerSector` and then `computeUnitCounts`. The `RawImage` test copies only the raw half of this by hand. So neither the header-word decision nor the compressed branch is covered.

I'm moving this into the engine as two calls. `applyImageHeaderWord` interprets the word, and `computeRestoreCounts` derives the counts from the image size and the job's geometry. Keeping them separate lets a test set up a prior flag, apply a word, and check the counts independently. Per the documented contract, 11251 marks the image compressed and 11250 raw, and any other value leaves the flag as the previous restore left it. That differs from the current forcing to 0, so the tests need cases for an unknown word with each prior flag. The raw path relies on the division dropping the 4-byte header. With 512 and 63, a 512,004-byte image gives 1000 sectors, 15 chunks and a tail of 55. A compressed one gives 512,004 for both total and chunk count with no tail. `chunkBytes` should come out at 32,256 either way, which the raw path presumably gets from `computeUnitCounts`.

`prepareRestore` then just calls the two functions. The raw transfer test should call them too, so it exercises the real setup instead of a hand-written copy. Other callers that compute restore counts probably need a look as well.